When a paid output run is stopped (for example a suspended laptop) and a start elsewhere settles its record, the window today handles this only if the run is caught right after its prints were booked ahead. If the settlement lands while a printout is being drawn, that printout can still go to the printer. If it lands during the hand-off to the print system, the message box still says nothing more was output, which is then wrong. Printouts must not go out after a settlement, and the user must be told truthfully when one already handed over still appeared.

Today `noteOrStop()` returns nothing. It asks `OutputRecords::Update` to note the run. On failure with `SettledElsewhere` it sets `m_outputSettledElsewhere`, drops `m_outputInFlight`, and aborts the PDF printing. `PDFqmb_AcroPaidPrintHanding(qint32)` notes the target and calls `noteOrStop()`. Its comment says the printout still goes because the print system cannot be stopped from there. When the run ends, `SettleOutput` sees the flag and always shows `kSettledElsewhere`, which claims Ferrovant output nothing afterwards.

That claim holds only for the moment the existing test covers: the settlement right after `AcroPaidPrintsBooking`, before any printout. Two other moments are uncovered. In the first, the settlement lands between one confirmed printout and the next hand-off. Then the next hand-off should find the record settled and not hand anything over. The handler has no way to tell the viewer "don't", so I am giving `PDFqmb_AcroPaidPrintHanding` a `bool& mayGo` out-parameter. If the run is already known as settled elsewhere, it sets `mayGo` false and returns. `noteOrStop` now returns whether the note held, so the hand-off path can probably also refuse when the note itself discovers the settlement. The signal's emitter must honour `mayGo` too, and that side still needs a look.

The second moment is a settlement after the hand-off was noted but before the print system took the printout. That printout really appears and cannot be stopped. I won't pretend otherwise. `noteOrStop(bool handedOver)` records `m_printoutAfterSettlement` when it finds the settlement with a handed-over printout. `SettleOutput` then shows a second text, `kSettledDuringHandOff`. It says the printout being handed over still appeared and was not booked, and nothing came out or went back after that. I read the flag with `std::exchange` so it can't leak into the next box, and I also clear it at the start of `OutputCurrentForm` next to `m_outputSettledElsewhere`. A separate box beats rewording the one text, because the plain case should keep its exact wording.

Other places that call `noteOrStop` need a look. They must pass the right `handedOver` value, and callers that ignore the result must stay correct now that it returns a bool. The stock side should stay unchanged: the settlement owns the counters. A printout in the hand-off is not booked again, so the stock stays at what the settlement left.

The test becomes a table over the moment at which the run is stopped. `AfterTheBooking` keeps the two existing cases. `WhileDrawing` fires on the n-th `AcroPaidPrintoutNext`. `InTheHandOff` fires on the first `AcroPaidPrintHanding`. Each handler connects after the window's own, so the record was already confirmed or noted as handing.

Each case carries its expected printed files, its stock after the settlement, and whether the box names the handed-over printout. Stopping while the first printout is drawn prints nothing and leaves 5. Stopping while the second is drawn prints one and leaves 4. Stopping in the hand-off prints one, leaves 5, and the box contains the sentence about the printout handed over. In every case the test checks that exactly one box appears and it starts with the settled-elsewhere text. The bookings log holds one entry only when a printout came out. No output records remain, and `CopyBooking::HasUnsaved` is false.